The confirm dialog and the preset-name dialog each lay out their brand and title header with their own copy of the same code. If the two copies drift apart, the dialogs stop matching. Both should keep the identical header from one shared definition, with no visible change.

Right now ConfirmContent::resized works out a header width of w minus 24 and a height of the header bottom minus 12. It sizes brandLabel to its text with measureTextWidth and the 16 pt Montserrat Bold font, capped at the header width. It then gives titleLabel the rest of the width starting at x 12 plus the brand width, both starting at y 6. PresetNameContent does exactly the same with a different header bottom, 48 instead of 40. Because the only thing that differs is that bottom edge, a helper on the shared base OzvModalContent that takes the two labels and the bottom fits well. It can read getWidth() itself, and the base already holds the shared button setup. A free function in DialogTextWidth would still need the width passed in and would sit outside the component family.

Moving the helper means the DialogTextWidth include leaves ConfirmContent and PresetNameContent. The base now needs it, along with EmbeddedTypefaces. PresetNameContent probably still uses its local headerWidth further down, so it stays there. The jmax clamps move across unchanged, so a very small dialog still gives zero sizes. A test should check that both dialogs still give the brand and title labels the same bounds as before at a few sizes, including ones narrower than the brand text.